Skins can only bind a meter or graph to the fixed built-in data keywords. The loader is gaining sensor names as data words, with sensor values reaching meters and gauges. The skin checker, however, still treats the data attribute as a plain keyword. It would report a sensor name as an unknown word, skip a meter whose data is a sensor as having "no data source", and refuse to give a graph a source for it. The checker should accept exactly what the loader accepts, so skin authors get honest diagnostics.

Today SkinChecker handles the data attribute as a keyword. CheckWords runs FindSkinWord on its lowercased value. Graph takes a source only when DataSourceFromKeyword yields a code other than dsMemTotal or dsMail. The meter check skips the element with "no data source" when DataSourceFromKeyword fails. None of this knows about sensor names, so a valid sensor skin looks broken in the checker while the loader shows it fine. The cause is that the checker repeats the loader's old parsing rather than sharing it.

I'll have the checker call the same helpers the loader now uses, ParseDataWord and GaugeCanShow, so the two cannot drift apart again. Extending the keyword table with sensor names won't work: sensor names are parsed, not listed. A data attribute also needs its own value kind so CheckWords can tell it apart from keywords. The integer-validation switch then needs a data case that returns without checking, like text and keyword. Whether the attribute grammar already declares data with that kind still needs a look. ParseDataWord trims blanks and lowercases for the classic keywords itself. The graph keeps its rule that the total memory and the mail count have no gauge, while any sensor is allowed.

Tests should pin these cases. A meter and a graph with a sensor name pass without an unknown-word report. A meter with memtotal or mail still passes. A graph with memtotal or mail still gets no source. Padded or mixed-case classic keywords are still accepted, and a garbage data value still triggers UnknownWord and the "no data source" skip.